The station UI test for empty number fields, and the reports-form test that checks bottom-panel text is not cut, wait on fixed pauses or spin the event loop before checking results. These sleeps slow the suite and hide whether the behaviour under test is really synchronous. The tests should check state right after the simulated input, with no timed waits, and still pass reliably.

In EmptyNumberFieldsStayEmptyThroughRealFocusChanges I call QTest::qWait(50) after the mouse click on NameEdit, after pressing Return for the default OK button, and after the Tab in the refresh-interval dialog, before each EXPECT on the field text. QTest::mouseClick and keyClick send their events synchronously, so focus-out handling, the default button's click and the message the test expects are probably all done by the time the call returns. The waits add time and mask ordering assumptions. I drop them and keep every assertion as it is: NetNumEdit and PortEdit stay empty, exactly one message with "Не указан номер прибора.", and RefreshIntervalEdit reads "10". If any check only passed thanks to a deferred event, removing the wait will expose it, and I want to know that.

The reports-form test has the same pattern: after form.resize it calls QApplication::processEvents to get the new size laid out. I replace that with form.layout()->activate(), which lays out the new size at once rather than at the next turn of the event loop. That needs an added include of QLayout. Other tests using the same pattern still need a look.